Several test and source files no longer match the project's formatter style. Some lines run past the column limit, and some initializer tables were aligned by hand in a way the formatter does not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. The files should come out already formatted, so the formatter makes no changes to them. Behaviour must not change: every string literal, table entry and assertion stays exactly as it is.

The main window test checks several things: that each control sits where it is designed to be, the status bar parts, the toolbar buttons with their captions and tooltips, and that the timers exist by name and start stopped. The checks are fine. The trouble is the layout. Two `EXPECT_TRUE(qobject_cast<...>(window.control<QWidget>(...)))` calls run past the line limit. So does the `texts` array in the status bar test. The `playback` and `tags` button tables and the `names` timer array are packed and aligned by hand. The formatter would not lay them out that way, so running it over the file rewrites them.

This probably happened because these lines were written or edited without the formatter running afterwards. The same drift shows up elsewhere: in the editor app test's desktop-file check, in the program directory test, in the menu `describe` helper and its expectation lists, and in the `EditorApp` constructor's `make_unique<lyrics::LyricsImporter>` and `connect` calls. It makes sense to fix them all at once, so that a single run leaves the tree clean.

I could hand-tune each line to fit, or fence the tables off with formatter-off comments so the hand alignment survives. Neither is good. Hand-tuning drifts again the next time someone edits the file. Disabling the formatter around tables that change often just moves the inconsistency somewhere else. The cleaner path is to accept whatever the formatter emits and commit that. The price is that some tables change shape. The timer `names` array ends up with one name per line, because the entries no longer fit the column grid. The `tags` array becomes one button per line. The `playback` table keeps a grid, but the formatter chooses the column padding now. I'm fine with that. It reads slightly differently, but it is stable.

The risk is small, but I have to watch for it. Nothing inside a literal may change. That covers the Chinese strings, the full-width colons in the status bar texts, the padded spaces in the popup menu captions, and the `nullptr` separator entries that the toolbar check depends on. Element order and count matter too: the toolbar check takes a count, and the timer loop walks every name. Wide CJK characters can also make the formatter's alignment look uneven on screen. That is cosmetic only, and I won't correct it by hand, or the next run would undo my correction. The `widths` array and the `for (int part = 0; part < 6; ++part)` loop already fit, and I'll leave them as they are.

The `EditorApp` constructor is production code, not a test, so I'll look at it more carefully. Only line breaks move there. The importer still gets `m_lyricsList`, `m_statusBar`, `*m_prompter` and `*m_dialogs` in that order. The `surfaceMouseMoved` connection still points at `onMainWindowMouseMove`. Apart from the files above, I still need to check whether any other source in the project drifts the same way, so the whole tree passes the format check in one go.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole existing suite still passes: the main window tests, the menu description tests, the file-drop and program directory tests, and the editor start-up test. A second formatter run over these files should produce no changes. That is the real acceptance check for this kind of work.